When no lock file can be made, as on a full disk or in a directory that won't take one, the program still treats itself as the only running copy. A second copy in the same folder then starts alongside the first. Only one copy per application directory should ever run, even when the disk is full.

Today the single-instance guard rests entirely on a QLockFile beside the settings file. tryToBecomeOnly reports true when the lock file cannot be made at all, on the grounds that nothing then shows another copy. On a full disk that means two copies of the same directory can run together.

I want a second guard that needs no file. That is a QLocalServer listening under a name built from the user and the directory, kept alive in the class beside the lock. A copy that finds the name taken is not the only one. The lock file stays, because the local socket is per user and only the file also keeps out other users' copies. A different folder must give a different name, so copies of separate folders still coexist. Exposing serverName lets the code around it and the tests see it.

The test should run with RLIMIT_FSIZE set to 0, so no lock file is written, and still see the second copy refused. It should also check that no lock file exists, that another folder is accepted, and that once the first copy is gone a new one can run.